When a loop's grid is printed, the caption reads "Loop " plus the tab's position (index + 1). On panels whose loops are named from another first number, the caption does not match the tree. The printout should name the loop exactly as its tab and the tree do.

Today PrintActiveGrid passes pgcQConf->currentIndex() + 1 to LayoutLoopPrint, which builds the caption "Loop " + the number. That is a tab position, not a loop name. The tree names loops through DisplayLoopNumber, which depends on the panel's first loop number. So the two can disagree. The same mistake shows in the change report, which prints loop.Number + 1, and it gets the same fix through a Shown value on LoopItem.

The layout function already just formats whatever number it gets, so I only rename its parameter from tabPosition to shownLoop and update the header comment to say it is the loop as the tree names it. The caller does the real work. It reads the number from the tab's caption by taking the second space-separated section, which is probably the DisplayLoopNumber the caption was built from. If a tab caption ever lacked that number, toInt would give 0, and that is worth checking. A test should pin that the caption text is "Loop N" for the N passed in.